A data set cache item can stay in the syncing state forever after a synchronisation has finished. This happens most easily with a data set that has never had a description, so its sync graph has nothing to fetch. The end of the sync can then be recorded before its start, and the start afterwards marks the item syncing again. A cancelled sync can end the same way, with a late start mark after the outcome. The item should always report that it is no longer syncing once the sync's outcome is recorded, in whatever order things run.

Today the sync graph built in the item's task method has two marking tasks. The start task's completion calls startSync, which sets isSyncing_ and syncStart_ under the mutex and tells the delegate. The aggregate's completion calls finishSync, which records the result, clears isSyncing_ and tells the delegate. The start already refuses to mark anything if it was itself cancelled before it ran. But the aggregate only follows the start indirectly, through the downloads (and unzip) that depend on start. When there is nothing to fetch, the aggregate does not depend on the start at all. It can complete first, and the start then sets isSyncing_ back to true with nothing left to clear it.

The obvious first step is to make the aggregate depend on the start directly, so that even an empty graph marks its start before its end. That is not enough on its own. A cancelled aggregate ends without waiting for its dependencies, so a start that is not cancelled but runs late can still arrive after finishSync. Checking the start's own isCancelled does not help, because nothing cancelled the start. I could check the item's isSyncing_ or the timestamps, but those belong to the item, not to this graph. An earlier or later sync would confuse them.

So I'll give the graph its own shared flag, a shared bool captured by both completion blocks. finishSync sets it under mutex_, in the same critical section where it clears isSyncing_. startSync reads it under the same lock and returns without marking or notifying when it is already set. Because both accesses happen under mutex_, a plain bool is enough and no atomic is needed. Each graph gets a fresh flag, so overlapping graphs for the same item do not affect each other's start marks. The private declarations in the header need the new parameters, plus a comment saying the flag is guarded by the mutex.

The graph's shape changes, so existing tests that walk the aggregate's dependencies will now find the start among them. TaskGraphOfAFullScope should count exactly one start there, next to the downloads and the single unzip. The shrinking-scope test should skip the start when it counts downloads and collects the names of the other tasks.

A new test should build a data set that never had a description and take its graph. It should check that the aggregate depends on the start and that, once the graph has run, the item is no longer syncing. Separately, the size-fetch path probably needs to stop passing a missing or unparsable description off as success, since the sync waiting on it should report an error. That is its own change in the cache's sizeTaskFinished.